Member names from peers are dropped into our own chat lines, titles and notices exactly as they arrive. A name holding line breaks or direction marks (for example right-to-left text) can split the sentence or reorder the words around it. Each name should show on one line and stay self-contained, so it cannot disturb the surrounding text.

ChatConversation::displayStringForMember returns one of three things: the buddy string from the member's dict, our own name from BuddyString::buddyStringForMyInfo when the ID is ours, or the raw velaID. Callers put that value straight into sentences we compose. A peer chooses its own name, so any bidi controls or newlines in it act on our text as well. The fix is to pass all three returns through PLPeerText::shownName. That helper keeps the name on one line and isolates it, and it lives in one place so the same rule holds wherever a name is shown. The velaID fallback needs it too, since an ID can also come from the peer.

Other sites that build names separately need the same treatment: addMessage's own-name line, whoIs, buddyStringWithBuddyDictArray and TransferController::nameForID. I must not wrap twice where a caller already goes through displayStringForMember. That needs a look, and so does whether shownName tolerates being applied twice. Tests should check that a name with a newline and an RTL override comes back as one isolated line, and that a plain ASCII name still reads the same.